Shuffles and other random-driven animations can now record as GNU libstdc++, which draws from glibc's rand( ). Nothing yet checks that our own reimplementation of glibc's generator gives the same numbers as the real rand( ). Without that check, a GNU recording could silently drift from what a real libstdc++ run would do. I want a test that compares the two directly wherever the C library is glibc, and skips elsewhere.

The random source already has a test that pins the classic C library formula to known values from a seed. There is nothing comparable for the glibc path, where Next(ELibrary::Gnu) draws from a state seeded the way glibc seeds it. That seeding does Schrage's method on a signed 32-bit word, maps a seed of 0 to 1, and throws away the first ten rounds. Hard-coded expected numbers would only capture what I believe glibc does. When the machine runs glibc, the stronger check is to seed both our source and std::srand with the same seed, draw a few hundred values from each, and compare.

The seeds should cover the edges of the arithmetic. Those are 0 (taken as 1), small seeds, 127773 (the Schrage quotient), 2147483647 (the modulus), and seeds past 2^31, which become negative as glibc's word, up to 4294967295. An unseeded source should match srand(1), since glibc's rand( ) is seeded with 1 by default. The check only means something on glibc, so under #ifndef __GLIBC__ it should GTEST_SKIP with a reason, not pass vacuously. Calling std::rand draws a lint warning, which I suppress with a comment explaining that the real rand( ) is the point. The test needs <cstdlib>.